The order-entry benchmark's summary line reports a line count that does not reliably match the lines the benchmark enters. It reads the detail grid's raw row count at print time, which can differ from what the order actually holds. The summary should report the number of items the window itself counts for the order, taken from the same run as the printed order total, so the figures agree.

Right now the `enter` lambda types the barcodes into `GrdDetails` and stores `ComputeTotals()` into `total`. The final `printf` then pairs that total with `w->GrdDetails.Rows()` and `prompt.Count()`. The grid row count is a property of the grid widget, not of the order. It probably includes rows that are not real order lines, such as a trailing entry row. It is also read later, from whatever window `w` points to when printing happens, rather than from the run that produced `total`. So "over %d lines" can disagree with the 500 lines the header promises.

I'll add an `entered` counter beside `total` and fill it inside `enter`, right after `ComputeTotals()`, from the window's own item count: `std::stoi(w->NetGrid.CellText(0, "T.Items"))`. The printed total and count then come from the same point in the same run. `printf` uses `entered` in place of the grid row count. `std::stoi` throws if that cell is empty or not numeric, so it relies on `ComputeTotals` always filling it; I still need to confirm that. While there I'll rewrap the `codes.push_back` expression, which is formatting only. A check should pin down that the reported count equals `lines` and that the total is unchanged.